Building a fitted preview of a large photo currently decodes the whole picture at full size before scaling it down. Memory use therefore grows with the file's resolution. The preview should be produced without ever holding the whole picture, and it should still look like what scaleToFit gives.

Today PhotoImage has only a reduced decode box. For JPEG that lets the library shrink by its own scale factors, and for other kinds it probably does nothing. The caller that loads a fitted image opens the file first, which decodes the full picture, and only then calls scaleToFit. That means a huge PNG or JPEG is held whole in memory. I want a second box, fittedDecodeBox. When both of its sides are above 0, the codecs reduce rows as they arrive. It takes precedence over the reduced box, and clear() keeps it just as it keeps the kind and save settings. The source information still describes the file. The result has no alpha plane, because the reduced rows carry only colour.

The codecs need to read this box. For PNG that means stripping alpha and, for interlaced files, keeping sums for the whole box. For JPEG the library reduces first and the rows go the rest of the way, so the output is close to scaleToFit rather than equal to it. The loader has to set the box before open, which means reading the EXIF orientation from the path so it can swap the box for quarter turns. A test should pin down that a PNG decoded into a box gives exactly the same bytes as the full picture run through scaleToFit.